The PDF device keeps dozens of loose public settings fields, such as writer settings, info block, font scale, horizontal scale, CID font mode and option bits, in one flat list. That makes configuration hard to find and easy to misuse. The settings should be grouped by purpose, and the font tests should set them through those groups.

Right now TQVPDFDevice exposes cidFontMode, optionBits, fontScale, horizontalTextScale, settings, infoBlock, inputFileName and many more as flat members. WriteTextState reads them directly, and the property setters write them directly. I'm moving these into grouped option structures: content options for the page-content values like cidFontMode and optionBits, and options.text, options.writer, options.info and options.file for the rest. Host-facing setters go through small methods such as SetText and SetInputFile instead of assigning fields. I'm choosing named groups over simply commenting the flat list because the groups state ownership, and renaming every field at once forces each caller to be revisited.

In this test file, only the field paths change. The font-mode test sets contentOptions.cidFontMode, and the bold/scale test sets options.text.fontScale and options.text.horizontalTextScale. The assertions stay the same, so the tests keep checking that text is emitted and that scaling and aliasing still produce a PDF qpdf accepts. Other tests and callers that touch the old members probably need the same treatment.